Several tests build small height grids from a formula with the same hand-written nested loop: fill a vector row by row, then construct a Softmap. This is repetitive, and it is easy to get the width, height and loop bounds out of step. I want these grids defined in a single line from their formula.

Today each test that needs a synthetic grid, such as x + 2y on 5 by 4, x + 10y on 4 by 4, or x² + 7y on 6 by 5, writes its own double loop that pushes values into a std::vector<float>. It then passes the vector with the width and height to the Softmap constructor. flat_grid builds a constant vector directly. The dimensions show up twice, once in the loop bounds and once in the constructor, so they can drift apart. I'll put a templated helper in the shared test header next to world_grid. It takes width, height and a callable of (x, y). It fills rows in y-outer, x-inner order to keep the row-major layout, and it moves the vector into Softmap.

Passing x and y as float lets the lambdas compute in float. For these small integers the results should be bit-identical to the old int arithmetic cast to float. The header needs <vector> and <utility>. The calling test files need a using declaration. flat_grid can use a constant lambda. The existing expectations should pass unchanged.